Every background picture in the level view is drawn with blending, even a fully opaque bottom one that only covers the cleared screen. That costs a read of every pixel behind it. Textures made from decoded pictures should record whether every pixel is opaque, so such draws can skip blending.

ImageData::CreateTexture decodes the pixels, creates the texture and hands over the hit mask, but it records nothing about alpha. So the texture cannot say whether a draw of it needs blending. The pixel buffer is laid out as B, G, R, A bytes, so I can scan every fourth byte starting at index 3 and stop at the first alpha that is not 0xFF. Sprites usually have a see-through corner, so for them the scan mostly ends almost at once. Only truly opaque pictures pay for a full pass, and that happens once, when the texture is created. I set the flag on the texture after SetHitMask succeeds. I do it here, in the shared path, rather than in each decoder.

The texture needs an IsOpaque/SetOpaque pair, defaulting to false, and drawBackground in the level view can use it for the bottom picture when its colour is plain white. A test should load a JPEG, a GIF with a transparent corner and a PNG with partial alpha, and check that only the JPEG yields an opaque texture.